The JSON report from a command-line conversion says nothing about how the offices were confined. It does not say whether they had a network of their own or shared the machine's, or whether their file access was restricted. Anyone reading a report should be able to tell this, and tell why the offices shared the network when that is what happened.

ReportJson builds its root object from the settle counts and the workbook list, and adds a shard object when one was asked for. Nothing in it records the office network or file confinement. The command line now accepts --office-network, and when it is left unset, effectiveOfficeNetwork falls back to shared where the kernel cannot isolate. So a run can quietly go out on the machine's network, and the report is the only place a reader could learn that. I want an "office" object in every report, built by a small helper that takes request.officeNetwork. It records officeNetworkName of the effective network, plus filesConfined from fileConfinementAbi() > 0.

When the network is shared, the object carries a note, and the note depends on why. If the user asked for shared, it says so. If shared was only the fallback, it gives networkIsolationSupport().reason, so the report explains what the kernel lacked. Isolated gets no note. An explicit isolated request on a machine that cannot isolate already stops with a usage exit before any report is written. Tests should pin down three cases: an unset request falling back with the reason in the note, an explicit shared request with the "as asked" wording, and isolated with no note key at all.